Motion drives currently take their acceleration from a separate third expression that users must write by hand as the exact derivative of the velocity expression. If it is wrong, missing or out of step with the velocity, the driven joint drifts and the Baumgarte term has to fight it. Translation drives are worse off: their acceleration-level right-hand side is always zero, so the velocity-quadratic part is missing. The acceleration should come from the velocity expression itself, stay finite at kinks and jumps in that expression, and translation drives should get a correct right-hand side.

Today motionConstraint takes the model, the histories, the state, a time and the motion index. It evaluates dt_equ as the rate and ddt_equ as the acceleration target. The rotation test shows the result: gamma is the ddt text minus 2·kBaumgarteAlpha·(θ̇ − rate). For translation drives the test asserts that gamma[0] is exactly 0.0. Only the Jacobian and the violation are built, with no C″ term and no rate derivative. So a translation drive with a time-varying rate, or with the two bodies turning, is held only by Baumgarte stabilisation.

I want the rate and its time derivative to come from the one expression the user really trusts, dt_equ. I will split that work into its own step, motionRate(m, h, mo, t, side), which returns a MotionRate with rate and accel. motionConstraint will then take that result and no longer read a time. The split matters because the dynamics assembly keeps one MotionRate per motion in w.rates and chooses a RateSide per call through w.rateSide. It can then ask for a forward or backward slope when it stands on a step boundary and a central one elsewhere, without evaluating expressions again inside the row builder. The compiled-program cache still gets passed in. The other choice the code invites is to keep ddt_equ and simply trust it. That leaves the translation case empty and keeps the double bookkeeping, so I drop it as the driver. The rotation test will fill ddt with "0.0" to show that text is ignored.

The derivative is numerical, and the step is probably m.d_time; the test sets it to 1e-3. Edge cases decide the design. A ramp that ends at 0.5 must give slope 2 looking backward and 0 looking forward, and the central value must not spike. The test pins central to 0 there, so a plain symmetric difference, which would give 1, is not enough. A jump in the rate, for example SWITCH(time−1,5,5,0), is a velocity discontinuity, not an acceleration, so every side must report 0 and not something like 5 divided by the step. I also want the jump placed at a transcendental time such as π/4 to behave the same way. At t = 1e5 roundoff grows, so I allow 1e-5 there. Evaluating at other times means moving h.time for a while, and it must be put back afterwards. The test checks that h.time is 7.0 again after each case. The rate field must equal a direct evaluate of the expression at t bit for bit.

For translation, gamma becomes −f′ − C″ − 2α(C′ + f). Here C″ is the part of the projection's second derivative that is quadratic in velocities. In the test, f is 0.7·t at t = 2, so f is 1.4 and f′ is 0.7. I will check it by moving both bodies with constant linear velocity and constant body-axis angular velocity. Orientations advance through Euler parameters. C′ and C″ then come from central differences with ε = 1e-4. The test also asserts |C″| > 0.1 so that the quadratic part is really exercised.

Elsewhere, assembleConstraints has to fill w.rates and resize it if the motion count changes. setupDynamics starts with the Central side. The validation models gain a rate expression and a step so that a time-varying crank drive can be checked end to end, including a crank placed as the j body, which is driven with the negated rate.

The test Rig's row() helper will call motionRate with the Central side for valid indices and pass an empty MotionRate otherwise. That way the unsupported-motion test still gets its zero row.